The protocol window's log keeps growing for as long as the editor runs, so a long session piles up text in memory and in the view. The log should stay near a fixed size: the oldest entries are dropped as whole lines, never cut mid-line, and the newest line must always remain. The visible text should still match the log's contents, with the caret at the end.

AppLog writes each protocol entry through WriteProto into the text control it is given, here the sink that frmProto owns. An entry ends up as a leading blank, the message, and CR LF. The sink mirrors its text into the txtProto edit and places the caret. As far as I can tell nothing bounds the text, so it probably just keeps growing. I want a size cap on the AppLog side, which I would expose as a constant, AppLog::ProtoCap, so the test can check against it.

When an append pushes the text past the cap, I trim from the front. The cut has to land on a line boundary, so I drop up to and including the first CR LF that covers the excess. Cutting exactly at the cap character would leave a broken first line. Trimming only as much as needed keeps the size just under or around the cap rather than far below it. Because one entry may be longer than the excess, the text can briefly sit up to one line above the cap. The sink's view, and the caret at the end, must follow the trimmed text and not the old text.

The test pins this down with 300 entries of 102 characters each, counting the blank and CR LF, and a zero-padded index so the last one is identifiable. It checks that the size stays at most the cap plus one line and above the cap minus two lines. It checks that the text starts with a blank, which shows whole lines were cut, and that it ends with entry 299. It also checks that txtProto holds the same text without CRs, with the caret at the end.